If the session ends, through log-off or SIGTERM, while the first-run start-up is showing a message box or the CNPJ dialog, start-up should stop right there, the same way it does after a fatal condition. Nothing further should be shown, asked or written to the ini file. Only the one termination request should be recorded. Today no test pins this down for each step of the first run. The risk is that a half-finished start-up keeps prompting, or writes configuration after the user has left.

The first-run sequence shows the ask box, then the CNPJ dialog, then the configured confirmation. Once a valid fourteen-digit entry is given, it writes the ini file. The existing tests cover a normal first run and a run without fourteen digits, but none covers a termination request arriving partway through. The fake dialog's ShowModal only counts showings and copies `typed` into `entry`. That gives me no way to act while the dialog is up. So I'm giving the fake prompt an `onShow` callback that runs after the entry is set. The boxes fake probably already has an `onShow` taking the text, and I'll use it to trigger `application.Terminate()` when the ask box or the confirmation appears.

I want one table-driven test with one case per step, not three separate tests. Each case resets the ini, the shown boxes, the showings and the terminations. Then it checks that Run returns false, which boxes were shown, how many times the dialog appeared, and whether the file exists. Terminating at the confirmation is the edge case: the file is already written by then, so `written` is true. Terminating in the dialog means the typed CNPJ is never accepted. In every case, terminations must equal 1, so the sequence must not request termination again itself. If the sequence doesn't stop on its own, the start-up code may need a check after each modal step, and I'll look at that next.